When the user confirms a PostgreSQL phone book in the data link dialog, the password goes to the desktop keyring without any word to the user. If there is no keyring, they are never told the password lives in memory only and will be asked again at the next start. A keyring that never answers, for example one waiting on a prompt nobody can see, could also hold up the dialog. The user should be told in each case, and the dialog should still close.

Today keepPassword returns nothing. It remembers the password in ServerPasswords and calls Keyring::Write, then ignores the result. The header comment says that without a keyring the password is kept in memory, but the user never hears of it. I'll make keepPassword return the text the user must see, or an empty string when the keyring reports Stored. It returns one message for NoAnswer and another for every other outcome, such as unavailable. accept then shows that text in a message box. I'd rather keep MsgBox out of keepPassword so that the helper only decides and accept does the showing. How long Keyring::Write waits is its own business, and I should check that it really returns within a few seconds. An empty password still returns nothing and touches nothing.

While I'm here, the password field's keystrokes shouldn't run a traced handler, because the trace lines would count them. So TxtPassword only clears LblResult. Tests wrap the dialog in ScriptedMsgBox. They should pin down that the missing-keyring text appears only when the keyring is absent, and that a silent keyring closes the dialog, keeps the password in memory and shows the no-answer text.